The frame loop alone decides whether a frame is drawn, from the frame timer's skip check when frame skipping is allowed. Tooling that drives the game, such as an end-to-end bot that needs a screenshot of the exact frame where a run got stuck, has no way to make a chosen frame draw or to skip drawing others. Tools should be able to decide this per frame number.

Right now RunFrame dispatches the update pass to input, the root scenes and the fade layer, then draws only when !(frameSkipAllowed_ && timer.ToBeSkip()). The frame number lives in Main's loop, and options already hand it to afterFrame, but RunFrame never gets it. A route bot wants its failure screenshot frame drawn no matter what the timer says, and it probably wants other frames left undrawn to run faster. So I'll add a drawFrame callback to the options, asked before every frame with the same 1-based number. When it is set, its answer replaces the timer check entirely. When it is unset, the old rule applies unchanged.

I'll thread the frame number into RunFrame and move the decision into a const DrawsFrame helper, which keeps RunFrame readable and the rule in one place. The header declarations need to follow. Because a set callback overrides rather than combines with the skip rule, a true answer forces a draw even when the timer asks to skip. A test should check both sides: with no callback, the timer's skip still skips drawing, and with a callback, the draw follows its answer for that frame number.